The transposition table's file header says a slot packs key, value and proof size into one word, but the code uses two 64-bit words. The layout comment beneath it is a dense run-on sentence and leaves out what the high word's top bits hold. The documentation should be accurate and easy to check against the constants.

Today the header comment claims everything fits in one word. The layout note below it correctly describes a low and a high word, but as a single sentence. The low word holds the safe set in bits 0-39 and the drawn set's bits 0-23 in bits 40-63. The high word holds the drawn set's bits 24-39 in bits 0-15, the value in bit 16, the proof size as a bit length in bits 17-22, and the used flag in bit 23. Nothing states that bits 24-63 of the high word are zero. That is where the packing would be expected to grow, so a reader has to infer it. I fix the header to say two words and rewrite the note as a table: word, bit range, meaning. This matches the segment-numbering table going in elsewhere.

I leave kSafeBits, kDrawnLowBits and kDrawnHighMask alone. The table must agree with them: 64 minus 40 gives 24 low drawn bits, and 40 minus 24 gives a 16-bit high mask. The change is comment-only, so existing tests suffice. A round-trip test of pack and unpack at the 23/24 drawn-bit boundary would be worth having if none exists.